On the management outputs tab of the QOB test form, the controls are packed too tightly. The relay test buttons are only 75 px wide, which is probably too narrow for their captions, so the text gets cut off. The fan and channel/sounder action buttons have the same problem on a smaller scale. The fan trackbars are also short, which makes fine adjustment awkward. I want every caption on this tab to show in full, with the panels still fitting beside each other inside the existing right edge of the tab. Clipped captions make it hard for the operator to tell which relay or sounder a button drives.

At the moment `wireManagementOutputs` puts `grpTestRelays` at x=544 with a width of 170. It lays out the relay buttons from `kRelayButtons` in two columns, at x 8 and 87, each 75 wide. `grpTestFans` and `grpButtonsActions` both start at x=720, are 290 wide, and end at the 1010 edge. Inside the fans group, the trackbars are 150 wide and the buttons sit at x=196. The six action buttons use a 92 px pitch and are 88 wide. `cboState` lines up under them at x=720. Nothing here is wrong logically. The space is just divided too tightly for the captions.

The right-hand edge at 1010 has to stay put, so the extra width has to come from the left. I'll move the relay group left to x=490 and widen it to 206. Its columns go to x 8 and 104, each 94 wide, which ends the second column at 198 and keeps an 8 px margin. The fans and actions groups move to x=702 and widen to 308, still ending at 1010. That leaves a 6 px gap after the relay group, which ends at 696. The trackbars grow to 168. The fan labels move to 182 and the fan buttons to 212, at 88 wide, so they end at 300. The action buttons move to a 98 px pitch and become 94 wide, so the third one ends at 298. `cboState` shifts to x=704 to stay roughly under the groups' left edge.

The code suggests another option: keep the pitch and shrink the font or the captions. I'd rather not. The captions are what the operator reads. Widening keeps the two-column, three-column grid the loops already compute, and only the constants in those loops change. The event wiring stays exactly as it is.

The risk is on the left. The relay group now starts 54 px further left than before, so I still need to check what else sits on this tab between about x=490 and 544 and make sure nothing overlaps. The restart group with `btnRestartNormal` and `btnRestartMaint` is probably a candidate. The relay rows are unchanged at 23 px pitch starting at y=18, so the height of 208 still holds. The other panels are being widened in the same spirit: sensor labels, the AD group, isolator buttons and the input combo box. So the whole form should be looked at on screen, not just this tab.

A test should pin the geometry down. Every child's bounds should sit inside its parent group, with the relay buttons ending at 198 of 206, the fan buttons at 300 of 308 and the action buttons at 298 of 308. `grpTestRelays` must not overlap `grpTestFans` or `grpButtonsActions`. No group on the tab should extend past 1010. The test should also check that clicking each relay button still passes its own button, which carries the relay number in `Tag`, to `btnAlarm1RelayClick`.